Rhyme search measures a query's ending in bytes. A UTF-8 word list therefore passes or fails the minimum-ending check differently than the same words in Windows-1251, because a Cyrillic letter takes two bytes in UTF-8. The check should count letters in the query's own encoding, so that a UTF-8 list answers every search exactly as the Windows-1251 list does.

Right now the RhymeScan constructor and FindRhymes both compare `query.ending.size()` against kMinEndingLength, which is a byte count. In UTF-8 a short Cyrillic ending counts as twice as long as it is, so it slips past the limit that rejects it in Windows-1251. I'll switch both checks to LetterCount(query.ending, query.encoding). The ending-counting and closest-rhyme code is moving to letter arithmetic through LetterEnds in the same way.

FindRhymes also hands the query to the ReverseIndex when one exists. Judging by how the word-endings code treats its index, that index is probably built over a Windows-1251 list and sorted by byte order, so a UTF-8 ending can't be looked up in it. Converting the ending to fit the index looks riskier than it's worth. When the encoding isn't kCp1251 I'll fall back to RhymeScan, and a comment will say why. The fuzzer should pin down the result: the list rewritten in UTF-8 gives the same lines and outcomes as Windows-1251 for every query, including endings near the minimum length, with an index and without one.